The comments on the test-support Filled struct are misleading. The one on reads suggests it holds the values read from the host, but it is an int count. The one on codes() describes "handling" and "PostEdit" as if both hold codes set true. Readers of the helper need comments that say what each member really returns.

In the Filled helper, reads is declared as an int defaulting to 0, yet its comment calls it "the values it read from the host". That makes it sound like a collection, and values() and requests already exist for that kind of content. The comment needs to say it is a count. The comment on codes() is also off. The method finds a quoted key in the json dump and returns a bracketed list such as "[1]" or "[0,1]", or "none". The old wording says these are "the codes of a list set true" for both keys. That fits "handling", but for "PostEdit" the list probably holds the actions, not flags set true.

I am only rewording the comments. Neither the body of codes() nor any member changes, so nothing compiles differently and no test needs to change. I keep the example outputs in the comment because they document the return format callers compare against. I still want to check the code that produces the PostEdit dump, to make sure "actions" is the right word for what that list holds.